Today `varnex serve` gives an operator no way to say which Sort a search without one should use. The server falls back to whatever it picks per search. OpenSearch and RSS links are built from the Host header, so behind a reverse proxy they point at the internal address. Operators want to name the default Sort and the site's public address on the command line, as `--default-sort SORT` and `--public-url URL`. When the chosen default Sort matches no enabled rule, the server should say so at startup and name the Sort searches will use instead. It should keep serving.

Right now `PrepareFrontEnd` loads the segmenter and makes one check on the catalogue: it logs when `EnabledSorts()` comes back empty. If the catalogue cannot be read, a `platform::Error` is caught and logged, and serving goes on, because a restarting database server may come back. The server settings parser will soon fill `server.default_sort` from `--default-sort` and `server.public_origin` from `--public-url`. The web server will pick the default Sort as the configured one when it is among the enabled Sorts, and otherwise the first enabled Sort. So an operator who mistypes the Sort, or whose rule is disabled, would see searches quietly land on a different Sort with nothing in the log.

My plan is to pass `settings.server.default_sort` into `PrepareFrontEnd`. I fetch the enabled Sorts once into a local vector. If the list is non-empty, a default was given, and it is not in the list, I log a line. The line names the requested Sort and `sorts.front()`, the fallback the server will actually use, converting both from UTF-16 with `platform::Utf16ToUtf8`. This needs `<algorithm>` for `std::find`. The check runs inside the existing try, so an unreadable catalogue is still only logged. I keep it as a warning rather than a startup failure because rules can be enabled later, and the server picks the Sort again per request. The wording "until it is" says that.

Edge cases: an empty default means "first enabled Sort", so it must never warn. When no rule is enabled, the existing message is enough and the mismatch branch must not run, since `sorts.front()` would be undefined there. Sort names can be non-ASCII, such as Chinese, so the conversion matters.

The usage string of `kServeCommand` also has to list `[--default-sort SORT] [--public-url URL]` so the help matches the new options. Tests for the web side should pin that the OpenSearch templates carry the default Sort, percent-encoded, and use the public origin instead of Host. They should also check that `Vary: Host` goes away when a public origin is set. For this file, a test could probably capture stderr and check that the warning appears for an unknown Sort and not for an enabled one or an empty default.